Asking for a hint, and probably the computer's own move too, is worked out on the interface thread, so the window stops responding while the look-ahead runs. The thinking should happen off the interface thread. An answer that arrives after the game has moved on should be dropped, not shown.

Right now the window holds a LookAheadPlayer directly as computer_. PlayAids answers the hint key by calling hintMove on the current position right there in onHintKey, then pulses the hint frame. All of that runs on the GUI thread, so a deep search freezes painting and input.

I want to replace the member with a BackgroundComputer that thinks on a worker and calls back with the cell. The window exposes it through a computer() accessor so PlayAids can take it by reference in its constructor. The member must stay declared before the match control member, because match control probably asks it for moves, and the declaration order keeps it alive for as long as match control exists. I'll note that next to the member.

The callback has one hazard: the answer can arrive after a move, after the game ends, or once it is the computer's turn. So it checks mayHint again and compares the position against the one it asked about, and shows nothing if either has changed.

Tests should pin down three things. A hint shows when the position is unchanged. A stale answer is ignored after a move. The hint key no longer blocks the window.